When a cached dataset saves new rows, the caller has no reliable way to learn the Ids the database gave them. The inbound save looks the header Id up again by its document number, which gives the wrong answer or fails once numbers can repeat or are being made unique. The cached rows also keep their placeholder keys after a successful save. Each inserted row's real Id should be available right after it is applied, and should land in the row's key column only once the transaction commits. Save errors should report in the same form used elsewhere in the data layer.

Right now ApplyUpdates posts any pending edit and runs the delete statement for each deleted row. It then runs the insert or modify statement for each changed row, preparing each statement once and binding parameters by name. A failure throws an NkError built from the driver's error text plus the simplified SQL. Nothing about the insert's outcome is kept. CommitUpdates only clears the deleted list, copies cur into old for every row and marks every row unchanged. To get the new header Id, the inbound rules therefore run a separate "Select Id From ImHd Where ImNo = :GetNo" query through an idReadBack dataset. That only works while the number identifies a single row, and it costs an extra round trip inside the transaction.

I want the Id to come from the insert itself. When the dataset has a key field (fieldIndex(m_keyField) >= 0), I turn the insert SQL into its returning-id form with Db::insertReturningId. After each exec I store Db::insertedId in a new per-row newId, and I add InsertedId(row), defaulting to the current row, so the save code can read it before the log, lines and GL are written. I could write the Id into cur straight away, but then a rollback would leave rows carrying Ids that never committed, and a retry would bind them. So the Id stays in newId. CommitUpdates copies it into the key column and emits rowChanged only when the value actually differs. Every newId is cleared at the start of ApplyUpdates and again at commit, so a failed attempt followed by a retry never carries stale Ids. Datasets without a key field keep the plain insert, and InsertedId returns 0 for them and for any out-of-range row.

For errors I switch to Db::sqlError, which the server procedure helpers now use too, so the messages come out in one form. I also add clearHooks, which resets all the event callbacks to null. Forms can probably use it to detach before they go away. The inbound SaveInput loses idReadBack, and its Save has to call InsertedId instead. Other callers that read Ids back by number still need a look.

Tests should pin down several things. Two inserted rows must get distinct Ids that match the database. After a rollback, the key columns must be unchanged and InsertedId must no longer report the old values once a retry starts. After a commit, the key column must hold the new Id and rowChanged must fire. A dataset without a key must still insert normally. A failing statement must raise the Db::sqlError form of the message.